When a lap beats the race's best time by less than the announced precision, the announcer still says "Bestzeit", even though the spoken time sounds the same as the best already heard. That is confusing. "Bestzeit" should be said only when the new lap also sounds faster.

Right now `rundeGezaehlt` sets `rennbestzeit` whenever `m_rennbestzeit` exists and the new `rundenzeit` is strictly less than it. A lap faster by a thousandth therefore counts as a best lap. The time is spoken through `Zahlwoerter::sekunden`, which probably rounds to hundredths, so the listener hears "Bestzeit" with a time identical to the one before. My fix is to keep the strict comparison under a separate name, `schneller`, and make `rennbestzeit` also require that the spoken forms of the two times differ. Comparing the actual words, rather than rounding to hundredths on my own, keeps this check in step with whatever `Zahlwoerter::sekunden` produces.

The stored best must still update on `schneller`, not on `rennbestzeit`. Otherwise a series of sub-hundredth improvements would never raise the stored record. The first lap still sets the best without being announced as one. Tests should cover three cases: a lap faster by 0.001 s updates the best but gets no "Bestzeit", a lap faster by a full hundredth does get it, and the first lap never does.